The test fixture for COM activation is called ComActivationTest. That name says nothing about what it sets up. Its tests exercise programs from both the i686 and the x86_64 builds, and a reader of the test output cannot tell this from the fixture name. The fixture should be renamed so that reports read as a description of the setup: COM activation across both builds.

The fixture ComActivationTest derives from ::testing::Test, and its SetUp prepares a temporary activations_ directory. The parameterized ComActivation suite inherits from it, and one TEST_F uses it directly: AClassRegisteredByBothArchitecturesServesClientsOfBoth. That TEST_F skips unless testingI686Build is set, because the i686 run starts the x86_64 build's programs beside its own. The "Test" suffix adds nothing, since gtest already prints the suite name and the test name together. I want the fixture name to say that what it sets up involves both builds, and ComActivationOfBothBuilds says that. With that name, the TEST_F line reads as a sentence.

This is a pure rename. The base class clause of ComActivation has to follow it, and since the line grows longer I will wrap it to keep within the line width. The TEST_F's first argument must also change. I will keep ComActivation as the parameterized suite's name, because INSTANTIATE_TEST_SUITE_P and the TEST_P refer to it. Any test filters or CI scripts that select ComActivationTest by name probably need a look, so they don't silently stop matching. No new behaviour needs testing; the build and the unchanged test results confirm the rename.